Filling polygons is slower than it needs to be. For every scanline, both the aliased and the antialiased polygon fill ask the bitmap for that row's pointer, and each such request checks whether the picture's pixel memory is shared. For shapes that cover many rows, those repeated checks add up. The fills should do the same work without paying that cost on every row. The pixels drawn must stay exactly the same.

Right now FillAliased and FillSmooth walk from the first to the last row and call bitmap.ScanLine(y) inside the loop. FillSmooth also adds clip.Left to that pointer. ScanLine goes through the QImage's scanLine, and according to the header it checks for sharing every time it is called. That is wasted work when the same bitmap is written row after row. The bitmap now has Bits(), which returns the whole pixel block, with row y at Bits() + y × Width(). I'll take that pointer and the stride once, before the row loop, and work out each row's pointer from them. Both fills write only inside the row and the clip, so they produce the same addresses as before.

Someone might suggest stepping the line pointer forward by one stride per row, the way BlendRect does. But FillSmooth skips empty rows with continue, and the aliased loop is easier to follow if the pointer is derived from y. So I'll compute the offset from y each time, using size_t so large bitmaps don't overflow an int. Bits() returns null for an empty image. I expect an early return before the loop already covers empty or clipped-away cases, since first < last holds only when there are rows to draw, but I should check that. The stride equals Width() only if rows are packed tightly. For 32-bit ARGB that probably holds, and the header's Bits() comment relies on it. A test should render the same filled polygons, in both aliased and antialiased mode and under both fill rules, and check that the pixels match before and after this change.